Loading a saved scan rejects valid files. Every file size read is added to a running total capped at 2^62, so a large scan, or one with a single huge sparse file, gets called corrupt. Each size should be checked on its own against a fixed bound that writers also respect.

Right now TFileItem::LoadFromStream reads each size with Sized and passes it to input.AddToTotals. That call accumulates FTotal and throws ECorruptRecord if any size is negative or the sum would pass 2^62. The cumulative cap is the wrong test. The scanner can record sizes near 2^63 from a sparse file or a FUSE driver, and many files together can honestly pass the cap. Either way a file we wrote ourselves fails to load. I'd rather validate each size independently. A reader method, FileSize, reads the given width and rejects negatives or anything above qmf::kMaxSavedSize, and it replaces both the compressed-size and size reads. FTotal goes away.

This only holds if writers stay inside the same bound. So SaveFileRecord clamps with SavedSize before picking the width, and the statx paths clamp unsigned sizes through FileBytes and AllocatedBytes. Summing is no longer bounded by the reader, so aggregation such as AllocatedSizeFor should saturate rather than overflow. Drive space reads should floor negatives at 0. Tests should pin three things: a size exactly at kMaxSavedSize loads, one above it throws, and many large sizes whose sum passes 2^62 still load.